Subcommands run with only a core application, so any command that renders rich text, such as the minutes, cannot use Qt's text layout and fails. Such commands should work from the command line, still open no window, and not need a display.

Today, when a subcommand is given, main builds a plain QCoreApplication and runs it without a window. That works for most commands. Rich text, like the minutes, goes through Qt's text layout, though, and that needs a GUI application. My fix is to let each Subcommand declare that it needs text layout through a new flag, default false. When the flag is set, main builds a QGuiApplication; otherwise it keeps the QCoreApplication. I hold the application in a unique_ptr so both kinds share one scope. I would rather not switch every subcommand to a GUI application. That would pull in a platform plugin for commands that need none, and on a headless machine it could fail.

A GUI application needs a platform plugin. So when the flag is set and QT_QPA_PLATFORM is empty, I set it to "offscreen" before construction. That way no display is needed, and a user's explicit choice is still respected. Later calls such as QCoreApplication::applicationDirPath() still work through the static accessors. The subcommand that renders the minutes, wherever it is registered, has to set the flag. A test should run that command with no display and QT_QPA_PLATFORM unset and check that it succeeds. It should also check that a command without the flag still gets only a core application.